Every console line now wraps after the last space that fits. That suits error reports and the message bar, where a word read in two pieces is hard to follow. For ordinary printed output, though, lines should fill to the screen edge and break before the first glyph that doesn't fit, with spaces kept as printed. Callers need a way to choose which behaviour they get.

Today vemox_wrap_text always breaks at spaces. Once a line breaks anywhere other than a line feed, the next line skips its leading spaces. The break point moves back to last_space if the line stopped inside a word and a space came earlier. Trailing spaces are then trimmed off the line's end. So plain printing of "ab cd ef" at width 20 gives "ab cd" and "ef", and the leading space is lost. Output aimed at the screen edge ends early on a line that stopped inside a word. I'll give the function a mode parameter, not a separate function. The fit loop, the handling of a glyph wider than the line, and the line-feed rules are the same for both modes. At the edge, only the space skipping, the step back to last_space and the trimming are skipped.

Callers have to change too. vemo_print_col becomes an edge wrapper around a shared helper, and a second entry point wraps at spaces for error reports. The message bar asks for spaces explicitly. Tests should pin down both modes per case. Two cases matter most: 31 x's plus "  yz", which keeps " " and " yz" at the edge, and a wide glyph after 31 x's, which moves to its own line in both modes.